The Windows side of the file layer builds each `Result` and `Status` through an immediately-invoked lambda that writes an error code into an outer variable, then wraps the object and code at the end. This is hard to read and easy to get wrong: each branch must set `error` and also return. I want these constructors and removers (`Directory::open`, `LeasedFile::open`, the two `remove` functions, `TextFile::createExclusive`, `StagedFile::create`, and `DataFile::openToRead`/`createNew`) rewritten as plain code with early returns, matching the rework on the POSIX side. Each failure must still report the same code, operation and name.

Today most of these functions have the same shape. It declares `ErrorCode error = 0`, then runs a lambda that builds a default object, sets `error` and returns early on each failure, and at the end sets `error = 0` and fills in the object. Outside the lambda it returns `{std::move(made), {error, "open", path}}` or the like. The `remove` functions use a smaller version: a lambda that returns an `ErrorCode`, wrapped into `{code, "remove", name}`. The lambda exists only so that one return statement at the bottom can put the operation name and path on the result. The cost is a second channel for the error. A branch that returns without setting `error` would silently report success, and the closing `error = 0` lines are noise, since `error` already starts at 0.

I plan to return directly from each failure point. Where a function has three or more failure exits (`Directory::open`, `LeasedFile::open`, `DataFile::openToRead`), I add a small local `failed` lambda taking the code. It returns `Result<T>{{}, {code, op, name}}`, so the operation string and the name are written once, as they are now. Where there are only one or two exits (`StagedFile::create`, `TextFile::createExclusive`, `DataFile::createNew`), I spell out `{{}, {code, "create", path}}` inline, since a helper would not pay for itself. For the two `remove` functions the invalid-handle check becomes an early return and the `removeOpened` call goes straight into the returned `Status`. In `DirectorySearch::remove` I name the judge lambda first so the return line stays readable. I also keep its comment about the long-path form, because that reasoning still matters. The POSIX side is getting the same treatment, for example `TextFile::discard`, so the two stay parallel.

On success I now return `{std::move(obj), {}}` rather than a status holding code 0 plus the operation and name. I need to check that a default `Status` means success and that no caller reads the operation or name off a successful result. That is probably true but still needs a look. Failure results hold a default-constructed object, as before. `Directory`, `LeasedFile`, `StagedFile`, `TextFile` and `DataFile` were all default-constructed in the old code, so brace-initialising them with `{}` should compile.

One small behavioural edge: `TextFile::createExclusive` used to set `path_` even when `CreateFileW` failed. Now the failed result is a fresh default `TextFile` with no path. Since that object is not open, anything acting on it such as `discard` should stop at its `isOpen` check anyway. Still, I want to confirm nothing relies on the path of a failed create. The order of work inside each function is unchanged. `windowsError()` is still called right after the failing Win32 call, before anything else can overwrite the thread's last error. For `LeasedFile::open` and `DataFile::openToRead`, the opened `Handle` is closed by its destructor on the later failure paths, just as it was when the lambda returned.

Nothing outside these functions should need to change. The declarations, the `Result`/`Status` types and `removeOpened` all stay as they are. Comments describing sharing modes and `CREATE_NEW` move with their code.

Tests should pin down the failure contract for each function: the code, the operation ("open", "create" or "remove") and the name reported. Examples are `Directory::open` on a regular file giving `ERROR_DIRECTORY`, `Directory::open` on a missing path, and `LeasedFile::open` with a mismatched identity giving `ERROR_FILE_NOT_FOUND`. Others are `DataFile::openToRead` on a directory giving `ERROR_ACCESS_DENIED`, `createExclusive`/`createNew` on an existing file, and both `remove` functions on an unopened directory or search giving `ERROR_INVALID_HANDLE`. On success, the tests should check that the status reports no error and the returned object is open with the expected path.